Several test sources, including the editor fixture and the item-page and value-key tests, no longer match the project's automatic formatting style. Running the formatter over them rewrites a number of lines, so style checks are noisy and real edits are hard to pick out from whitespace churn. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour, test cases and assertions must stay exactly as they are; only layout may change.

The fixture code itself is fine. DemoVersions collects the "-000000.db" tables and sorts them. Open binds VersionViews and builds an ItemEditor from EditorServices. CustomCopy copies a factory table into dbs/user under a "-000123" name. The problem is only layout. A short if-body sits on its own line where the formatter wants it joined to the condition. The EditorServices initializer is wrapped differently from how the formatter would break it. The copy_file call breaks its arguments at a point the formatter would not choose. The neighbouring test files drift the same way: over-long conditions and calls, an EXPECT_FALSE stream broken where the formatter would not break it, and trailing comments in the KeyCase and value-check tables aligned by hand rather than by the formatter's rules.

I would rather run the project's formatter over these files than hand-edit them toward some guessed style. That way the result is exactly what later format checks expect, and I don't introduce a third layout. The formatter's comment alignment in the case tables looks a little uneven, since the alignment groups break where uncommented rows sit between them. I accept that and don't fight it, because any manual realignment would just be undone on the next pass.

No semantic edge cases arise. Every token, string literal, comparison and test row stays the same, and only whitespace and line breaks move. I should still check that no literal or comment text was altered. Beyond that, the check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.